Some tests put a googletest EXPECT_EQ or ASSERT_EQ directly under an unbraced if. Compilers warn about an ambiguous else there, and strict warning-as-error builds of the test suite fail. The tests should build cleanly while still checking exactly the same conditions.

In RowsLeavingThePictureAreGuarded, the guarded_rows check and the per-pixel ASSERT_EQ each sit as the lone body of an unbraced if. The same pattern appears in OperationsTest's SourceResults for the source_height check. The googletest assertion macros probably expand to their own if/else. Placed under an outer if with no braces, that produces the ambiguous-else shape that dangling-else warnings flag. The streamed message after << stays attached to the macro either way.

I will add braces around each such body. I prefer this to silencing the warning or restructuring the conditions, because it leaves the logic untouched: the NaN and filter guard, the 4096 magnitude bound, and c.installed select exactly what they did before. The other test files probably need a scan for the same pattern. No new test is needed. The existing tests should pass unchanged and the build should stop warning.